When a GPU wait times out, the abandoned work may still read the page it was given. The staging ring entry that held that page's device buffer is then reused for a later upload, which writes over memory the pending work has yet to read. Uploads landing on such an entry should go to fresh device memory, and pages read afterwards should come out unchanged.

Today StagingRing::grow_device_ returns early whenever the entry's device_capacity already covers the request. It never checks whether some abandoned command still reads the old buffer, so the next acquire on that entry hands back the same pointer and the upload overwrites it. The allocator is the part that knows about outstanding work, so I'll ask the buffer's owner through an in_use query. If the buffer is still in use, I take the allocation path even when the size would fit, and I free the old buffer. The allocator is expected to hold that memory until the work finishes. I keep the new size at max(bytes, device_capacity) so a small request doesn't shrink the entry. The host buffer is left alone.

The fake allocator needs in_use backed by a set. The ring test should pin down several things: the same host pointer but a different device pointer, a capacity of 100 after a request of 50, the old pointer freed, normal reuse once it is clear, and exactly three device allocations in total. An Apple child-process test should also stall a command buffer, time out three pages, and check that the page read after them matches.